Drawing element values on a data set with around a million elements uses far too much memory. Every face with its colour is built in full in memory and handed to OpenGL in one go. A software renderer then gathers it all at once, so large models strain or exhaust memory. Memory use should stay bounded whatever the model size, and the picture should look the same.

Today `GraphBody::surface` calls `elementFaces`, which returns a single `ColouredVertices` holding every visible face. That result goes into one buffer pair and is drawn with one `glDrawArrays`. The whole geometry therefore sits in memory on our side and on the OpenGL side at the same moment. A software rasteriser also gathers everything before it draws. Colours are stored as floats, although the picture only keeps three bytes per vertex.

I will add a batching variant next to `elementFaces` in this header. It hands the faces to a callback in chunks of at most a given vertex count, with colours already rounded to bytes. I keep `elementFaces` as it is, because other callers may still use it; that needs a look. The batch size is rounded down to a multiple of three with a floor of three. A face's triangles are never split across batches. The caller stores one buffer pair per batch, draws each batch, and calls `glFlush` after it. The release code has to clear the batch vector. Tests should check that the batches concatenate to exactly the output of `elementFaces`, with colours byte-rounded. They should also check that no batch exceeds the limit, that an empty data set emits nothing, and that a small limit still works.